The main window has no way to ask for a repair from the CTDB's parity data when secure reading leaves a track unresolved. Users want a checkbox for this, under the secure-reading option. It should be off by default, stored in the settings, and usable only while the accuracy check is on.

The header enumerates the main window's control IDs in MainControl, which ends at kIdLookUpNames = 1054, and keeps a QCheckBox pointer for each option. I give the new checkbox the next ID, 1055, and a member repairFromCtdb_ next to lookUpNames_. In the template, the checkbox goes under secure reading, indented to 17 like the skip option, since it depends on another control. Look-up-names moves down one row, to 329, and the dialog grows from 331 to 343. A repair needs the CTDB's answer, so I enable the checkbox only with checkAccuracy_, the same way skipConfirmed_ is handled, both in the checkAccuracy_ handler and in Initialise. This probably also needs a repairFromCtdb field in the settings, and I still need to check how that field is persisted.

The test should pin down three things. The box starts enabled and unchecked. Clicking it toggles CurrentSettings().repairFromCtdb on and off. Once the accuracy check is turned off, the box becomes disabled.